The launcher quietly passes over a player's OMBREVALE_DATA_DIR when it is not an absolute path and starts on the default folder. The player never learns that their choice was dropped. It also builds the data folder and the launch records' folder wherever the path leads. If that path runs through a drive's mount point (a udisks2 place under /media, or a mount point /etc/fstab names) while the drive is not mounted, the folders land on the system disk in the drive's place. The launcher should refuse instead. It should name the relative value, or name the unmounted drive and say how to mount it. An empty value should count as unset.

Today `open_launcher_data_folder` reads OMBREVALE_DATA_DIR and keeps it only if `is_absolute()`. Any other value, including an empty one, is dropped without a message, and the root falls back to `app_data` / OmbrevaleNative (or the TEST name). Then `walk_to_data_folder` runs with make_missing true. `open_launch_records` (when asked to make) and `open_launch_records_for_play` do the same for the records' folder. Nothing checks whether a missing part sits where a drive should be mounted, so a drive left unplugged turns into folders on the system disk.

For the override, I keep an empty value equal to unset and remember any other non-absolute value. After the `app_data` check, which stays required, a relative value becomes `relative_data_dir_refusal`. It gets `home_folder(env)`, so it can show the absolute form where ~ or $HOME is involved. I refuse rather than resolve the value against the working directory, because guessing risks starting on a folder the player did not mean. Falling back to the default is exactly what we are removing.

Before any walk, the computed root goes through `unmounted_drive_refusal(root, "/etc/fstab")`. The records' folder goes through `launch_records_unmounted` in the play path, and in `open_launch_records` only when `missing == WhenMissing::Make`. When nothing is to be made, nothing can land on the wrong disk, so that check is not needed there. That non-making case also touches `judged_as_data_folder`. When the walk stops at an entry that simply does not exist (`stop.no_entry`), it should probably return the walk's own failure instead of the "not your own folder" wording, which would misdescribe a missing folder. The refusal texts table in the other file needs the new others-drives entries in both languages.

Tests should use a temporary fstab naming a folder that holds no drive, with a space in its name escaped as \040. With a device spec like /dev/null, the refusal should give the `udisksctl mount -b` command, in English and in Vietnamese. With a LABEL= spec it should say to connect the drive, with no command. Nothing should be created below the mount point. With a drive mounted there, nothing should be refused. The records' Play-screen wording needs the same pair, and a relative or empty override needs its own case.